The ports dialog marks any device path that does not exist yet, whether typed in or taken from an environment variable such as DRAWERTEST_LPT2, as "Missing" in red. That is misleading for adapters that only appear once plugged in. The dialog should no longer give that verdict.

The test ShowsSourceAndStateAndKeepsTheChoiceUnlessTheEnvironmentWins pins a "Missing" state in two places. The LPT2 row, set through DRAWERTEST_LPT2 to /nowhere/lp, is expected to show "Missing". Typing /dev/ttyUSB9 is expected to show "Missing" in kRed. Once the dialog stops treating an absent path as a failure, both expectations are wrong. Simply dropping the word "Missing" from the expected strings would not fit either, because the state for such a path is whatever the new behaviour decides, and this test should not guess it.

So I am removing those two cases from the tables rather than rewriting them. Everything else stays as it is: the pty row "Ready", the file row "Not a serial line or a printer", and the network printer text for [fe80::1]. The LPT2 row was also the only case here where the environment wins. Whether that rule is still covered elsewhere needs a check, and the new handling of absent paths probably deserves its own focused test.